A lookup through a secondary index today reads the index to find matching keys, then reads each record from the file's table. Lookups should be served from the index alone, with each record as last written, including writes that leave the indexed value unchanged. Databases whose indexes were made earlier must keep working and stay up to date. Running `mvdb index` again should bring such an index into the current layout.

Right now x<id> has only (v, k), so every index hit means a second read of f<id>. I want each entry to carry the record r, so the lookup never goes back to f<id>. That changes when writes have to touch the index. UpdateIndexes skips an index whenever the old and new indexed values are equal. Once entries hold the record, that skip would leave a stale copy. So the rule becomes: skip only if the value is the same and, for an index holding records, the text is also the same. When the value is the same, I do not remove the entry. I rely on the insert statement replacing the existing (v, k) row, which I still need to check in IndexState. FillIndex and UpdateIndexes both need the record bound into column 3, so a shared InsertEntry helper avoids doing that twice.

Existing databases have x tables without r. Altering them in place on open would be a silent migration. Instead, LoadIndex checks pragma_table_info for r and sets holds_records, and old indexes keep working. BuildIndex recreates an old-layout index through CreateIndexTable. A test should build the old layout by hand and confirm that lookups are correct before and after the rebuild. It should also cover writes where the indexed value does not change.